The source has drifted from the project's formatting style. Some lines wrap well short of the wider column limit now used, and short bodies sit on several lines. The wanted outcome is code laid out the way the formatter expects, so that formatting checks pass and future changes show only real edits.

In this file, two statements wrap earlier than the wider column limit requires. One is the `CreateDevice` call inside the loop over `behaviours` in `createDevice`. The other is the `whole` comparison in `presentDestination`, which checks the picture rectangle against the client rectangle. The other changed files show the same drift. Trailing comments are padded with extra spaces, short function bodies and `case` labels are spread over several lines, and some initializer lists are split by hand. Reformatting with the project's formatter fixes all of it at once. Hand-editing only the lines I happen to notice would leave the rest out of step.

The change has to be layout only. The arguments passed to `CreateDevice`, the `SUCCEEDED` check, the order of `behaviours`, and every operand of the `whole` test must stay exactly as they are. No test needs to change. The existing tests, including the ones whose files are also being reformatted, should pass unchanged. A formatting check over the tree can then confirm nothing is left unformatted.